Opening a work folder whose name holds a character that code page 932 cannot represent, such as "café-ü", should be refused. That path cannot be written to Tidrun.INI and read back. The user should get a message naming the offending character and its code point. The form should stay closed, and nothing should be created inside the folder.

The main form's FileOpen already stops with a message when the folder is unusable, for example when the calibration output folder cannot be created. A folder name outside cp932 is different: the open can probably go ahead, and the path is then stored in Tidrun.INI in a form that does not come back as the same path. I want FileOpen to check the chosen folder's name against cp932 before it creates anything. It should report the first unencodable character as 作業フォルダ名に保存できない文字「é」(U+00E9)があります. This matches the wording the setup dialog uses for the job name and file names, so the same checking helper can probably be shared.

The test extends the existing folder-problems case. It removes the blocking calibration file and picks a new folder "café-ü" under the work directory, then expects a fourth message with exactly that text. It should also show that no Log folder was made inside the chosen folder, that settings never ran, that the form is not open, and that the open action stays enabled.